Opening the help file runs the HTML Help viewer inside our own process. It loads its browser engine into the program, and the viewer closes when the program ends. Help should open as a separate program that stays open after the program quits.

Right now OpenHelpFile goes through the htmlHelp seam. realHtmlHelp loads hhctrl.ocx once and keeps it loaded, then calls HtmlHelpW with HH_DISPLAY_TOPIC. If that fails, it falls back to realShellOpen. The viewer then lives in our module, so it dies with us and pulls its browser engine into our address space. I could try to keep the in-process call and only tune when it unloads. But the real fix is to run hh.exe from the Windows folder through ShellExecute with "open", passing the help file as the argument. If GetWindowsDirectoryW fails, hh.exe is missing, or ShellExecute returns 32 or less, I still fall back to realShellOpen.

I'll rename the seam to showHelp and put the path and quoting logic in pure helpers so tests can cover them. helpViewerPath adds a backslash only when the folder doesn't already end in a separator, so both "C:\WINDOWS" and "C:\" work. helpViewerArguments wraps the file in quotes because of paths like "Program Files". These functions belong under shell, not ui, so I'm moving the namespace to hueloom::shell. That means updating the menu handlers to match. The options command and the About window are called through hueloom::dialogs there.